Building the boundary of a runner-system mesh is too slow on large meshes. Today every element face in the whole assembled mesh is collected into an ordered map keyed by its sorted corners, just to find the faces used once. Yet each region (the meshed junction pieces and the swept runners) already knows its own outward boundary. The system boundary should come from those region boundaries: a face shared by two regions is interior and goes, and every other face keeps its winding and gets its patch as before. The per-element boundary pass should also get cheaper.

Right now FindBoundary takes the whole SystemMesh and calls BoundaryFaces on every element. BoundaryFaces walks OutwardFaces for each element and uses try_emplace into a std::map keyed by the sorted corner vector, counting uses. It remembers first-appearance order in a side vector and returns the faces seen exactly once. Each face then gets a patch: the patch of the end section if all its nodes sit on the same end's nodes, else 0 for wall. That means a tree of heap-allocated vectors with a node per distinct face of the elements, and it redoes work the regions have mostly done already.

My plan is for the regions to hand their boundaries up. A junction piece can carry its outward boundary. SweepRunner can emit the side quads of each layer along rim edges, plus both end sections. AddRegions can offset the piece's faces into whole-mesh numbering and collect everything into one list. FindBoundary then only has to drop faces that appear twice, which is where a runner's end section meets a junction's far section, and assign patches. The patch test moves into a small lambda and stays the same. FindFarSection should search the piece's boundary and not the whole mesh, so its signature takes the boundary too.

For matching, I'll skip any map. Each face gets a fixed four-int key: its corners sorted, with a triangle's empty fourth slot set to INT_MAX. A triangle and a quad that share three nodes therefore never collide. I sort (key, index) pairs and scan runs of equal keys, keeping only runs of length one. Then I sort the surviving indices so the output follows the input order of the region faces. A face that somehow appeared three times would also vanish. That is fine, because a valid region list has each face at most twice. The kept face is copied from the original entry, so its winding is what the region produced. This relies on regions sharing node numbers where they meet, which the offsetting and the section sharing in the sweeps probably guarantee. That still needs a look.

BoundaryFaces stays for the pieces, but I'll rewrite it the same way. It builds flat records of (key, element, face index) straight from FaceTable and sorts them by key, then element, then face. Lone keys are kept, and the lone (element, face) pairs are sorted and rebuilt into corners through FaceTable. The tie-break on element and face keeps the result independent of how std::sort orders equal keys. Returning faces in element order, then face-table order, probably matches the old first-appearance order, if OutwardFaces follows FaceTable's order. I should confirm that. The `<map>` include goes, and `<cstdint>` and `<limits>` come in for the uint8_t face index and INT_MAX.

What else changes: RegionPiece gains a boundary member, and MeshRegions must fill it, probably from BoundaryFaces. SweepRunner gains a boundary out-parameter, and the sweep class gets a public list of region faces. MeshRunnerSystem passes that list to FindBoundary. Callers of FindFarSection and SweepRunner elsewhere need updating.

Tests should pin down several things. BoundaryFaces on two hexes sharing a face returns the ten outer faces in element order with their windings. A face list where one face appears twice across regions, once in each winding, drops both copies. Survivors keep their input order and winding. A triangle over three nodes of a quad is not mistaken for it. Patches come out right for faces wholly on one end, faces touching two ends, and wall faces. For a full system mesh, the new boundary should equal, as a set of wound faces with patches, what the per-element pass over the assembled mesh gives.